When a household is written out, nothing writes each person's own output record. Adults get no line on the adults stream and children none on the children stream. Each person's daily pattern (worker, student or non-worker schedule, time at home and tours) also needs to be written with the person's household id and person number. Without this, the output files lack the per-person results the model simulated. Each person should produce one line, adult or child as fits, followed by their schedule. The call should report whether the person line was written.

Households are about to write their output by calling a per-person write for each member and then writing their vehicles. The patterns now write their own schedule lines given a household id, person number and the output streams. The person object needs a member that takes only the `COutputFileSet` and writes its line, then hands off to its pattern. The id comes from value 0 and the person number from value 1, truncated to an int through `CRecordLine::TruncateToInt`. The pattern gets the id as formatted by `CRecordLine::OutputHouseholdId`. The header probably needs the declaration too.

A child's line carries flag 0, then whether the pattern has after-work tours and whether it has an independent child activity. Both are false when there is no pattern. An adult's line carries flag 0, then flag 2, forced to false when value 2 is zero. Then come the drop-off, pick-up and joint-discretionary escort answers, then flags 3, 5, 4, 6, 7, 8, 9, 10, 11 in that order. I keep the order of 4 and 5 as given because the output layout expects it. The escort answers live in the household simulator, not the person. I could thread the simulator through the call, but the household's call passes only the streams. The patterns already reach the simulator through the data manager's model system (`m_pHousehold`), so I use the same lookup for consistency. With no manager, no model system or no current simulator, the three escort flags come out false and nothing is dereferenced.

The return value reflects only the person line. The pattern's write returns nothing. With no pattern, only the person line is written. Tests should check that children and adults go to the right stream, and that flags 3, 5 and 4 keep their order. They should check that a zero value 2 suppresses flag 2, and that escort flags are false with no simulator. They should also check that the pattern gets the output-formatted household id and the truncated person number.